When the server cannot be reached, the login window hides and opens the phone control's line settings dialog, then the program ends. If the control's TestRun or ShowForm call fails, the failure is dropped with no trace. Such failures should be logged so they can be diagnosed.

Today NetworkFailure hides the form. If FormLarkdial1 gives a control, it calls TestRun(0) and then the modal ShowForm(1) and ignores both returned HRESULTs. Without a control it shows a message box. The program ends either way, so a failed call leaves no evidence of why the line settings dialog never appeared. I don't want to add a message box or stop the flow on failure. Reporting failures is the control's job, and the path ends the program anyway. So I keep the flow exactly as it is, check each result with FAILED, and write a Log line that names the call and gives the code as 0x%08lX via Format from core/strformat.h. I cast to unsigned long because HRESULT is signed.

The test should pin down the user-visible path. An unreachable server opens the control's dialog, and closing it ends the program: the login window closes and no message box appears. BoxWatcher can only handle #32770 dialogs, so it needs a window-class parameter and has to send WM_CLOSE to windows of other classes. closed_ must also be reset in setup.